Saving the summary window's CSV always opens the file dialog in the Documents folder. It ignores wherever the user saved last time, so repeat exports mean navigating back each time. After a save there is also no clear pointer to where the file went. The dialog should start in the last folder used for summary CSVs, and the saved location should be shown.

Right now saveToCsv builds the suggested file name from m_kind, the report day and documentsFolder(). So the starting directory is fixed, whatever the user picked before. After writeSummaryCsv succeeds, the only feedback is the "Summary information saved" message. I want the starting folder remembered per kind of save, so the summary CSV gets its own key and does not share one with other exports. I'll take the initial folder from saveFolder(SaveKind::SummaryCsv) and keep defaultCsvFileName for the file-name part.

I call rememberSaveFolder only when result.ok is true. A cancelled dialog returns early, and a failed write goes to the error message, so neither should move the remembered folder. On success I also call showSavedNotice with the path, before the existing message. The SaveFolders and SavedNotice headers need including. A test should check that a second save starts in the folder of the first successful one. It should also check that a failed or cancelled save leaves the remembered folder unchanged. The test probably needs its QSettings isolated.